Regenerating the art writes every PNG again even when its pixels have not changed. This churns file timestamps and version-control state for no reason. A PNG should be written only when its bytes differ from what is already on disk. The art module's public surface should also lose helpers that nothing outside it needs.

Right now `writePng` always encodes the canvas and overwrites the file, so every run looks like a change. The fix fits inside `writePng`. It encodes, reads any existing file at that path, and writes only if the bytes differ. A missing file or a size mismatch still leads to a write, and a write failure still throws `std::runtime_error`. Doing the check there means no caller has to compare things itself. That leaves no reason to export `encodePng`, so it can become internal to the implementation file, though I still need to check for outside callers.

The same tidy-up applies to `addPicture`. It reads as a public way to add a picture without a resource, but it should probably only be reached through the class's own methods. I want to confirm that before moving it to private.

A test should write a canvas, write it again, and check the file was not rewritten. It should then change one pixel and check the file is rewritten.